A radio group loses its selection when a form sets the item index before it fills in the items. With no items present the index is forced to "none", so the choice never appears once the items arrive. Setting the index while the group is empty should be remembered and applied when items come, with an index past the end still meaning the last item. OnClick should fire only when the selection really changes. The inner margins are also too large for the small frames (two items in 169 × 57 pixels) and should be tighter.

Today setItemIndex clamps the requested index to between -1 and the last item. With an empty item list the upper bound is -1, so any request becomes -1. The early return on "unchanged" then drops it silently. Forms that set the index first and the items second end up with nothing selected. setItems has a related quirk: it emits OnClick only when it resets an out-of-range index to -1, and it calls showSelection separately. userChose routes through setItemIndex, so its clamping runs for user clicks too.

I want one private path, selectIndex, that stores the index, refreshes the buttons, and emits OnClick only when the value differs. setItemIndex, setItems and userChose all go through it. When there are no items, setItemIndex instead stores the request in m_pendingIndex, normalising anything below -1 to -1, and returns. setItems keeps the current index if it still fits. Otherwise, if there is a pending index and the new list is not empty, it uses that index clamped to the last item. Every setItems call then clears the pending value. I could instead skip clamping while the list is empty, but then m_itemIndex would hold an index with no button behind it, and ItemIndex() would report it. A separate pending field keeps ItemIndex() honest at -1 until items exist. The header comment on setItemIndex needs to describe this, and the header needs the new field and method. While I am here I am tightening the layout margins to 4, 0, 2, 0.

Tests should pin down several cases. Setting an index on an empty group, then adding items, selects that item. An oversized pending index selects the last item. A pending value below -1 leaves no selection. A current index that still fits wins over a pending one. Shrinking the items below the current index clears the selection and fires OnClick exactly once. Re-setting the same index fires nothing.